When FTPConnect is called while a session is already connected, the session ends up marked as not connected even though the new connection succeeded. It should stay connected, so that a later FTPDisconnect clears the remote system and reports the disconnect correctly.

Right now FTPConnect sets bSuccess and calls OnConnect, which binds the shared find objects to the new connection, and only after that does it close and delete the earlier connection. Closing that earlier connection signals a disconnect. So on a reconnect the disconnect lands after OnConnect and leaves the session flagged as not connected. A later FTPDisconnect then probably treats the session as already disconnected and skips clearing m_RemoteSystem. The fix is to close and delete pEarlier first, and only then compute bSuccess and call OnConnect. I considered suppressing the disconnect signal during the close instead, but that would need extra state. Putting the steps in the right order is simpler.

The guard pEarlier != m_pConnection stays in place, so the connection that is in use is never closed. If the new connect fails, the earlier connection is still closed and bSuccess stays FALSE. A test should connect three times, check m_bConnected after each reconnect, and check that FTPDisconnect succeeds, clears m_RemoteSystem and clears m_bConnected.